The settings file can be edited by hand, and today any value in it is taken as is. A file holding more than three channel pairs, a detector group size below one, or an AM/AM or AM/PM order outside 2 to 19 leaves the program with settings nothing downstream can use. Such values should be brought back into range when the file is read, so a bad edit cannot leave the program unusable.

ExchangeSettings reads each key with INIIO::INIExchange. It then calls ResizeCoefficients with AMAMOrder and the AM/PM order right away. Nothing checks the values in between. A negative or huge order from an edited file goes straight into those resizes. ACP.Channels and DetectorParameter are likewise passed on unchecked. The options dialog only offers orders 02 to 19 in its list, so the file is the only place bad values can come from. The check belongs just after the last read and before the resizes, so the coefficient vectors are always sized from a valid order.

I clamp ACP.Channels to 0..3 and both orders to 2..19 using std::clamp with std::int16_t, which needs <algorithm>. The detector group has no sensible upper bound. Anything below 1 falls back to 8, the usual group size, rather than being clamped to 1. This runs in both modes. On a write it simply re-checks values the dialog has already limited. A test should load a file with Channels=7, DetectorParameter=0 and orders 1 and 40. It should then expect 3, 8, 2 and 19, with coefficient vectors of matching size.